The colour-table lookups, both the plain fast one and the dithered one, run as scalar loops. On x86-64 they should also have SSE2 and AVX2 paths that produce exactly the same bytes. The dithered lookup must also leave the random generator in the same state as the plain loop. The existing tests only exercise whichever path the build happens to pick. I want them to check every instruction-set level the machine supports against the plain loop, including table-end reads and short tails, so a vector path can never quietly diverge.

Today FastLookupEqualsPlainForEveryCount compares compositeTableFast against compositeTable over a range of counts. The counts are 0, 1, 3, 4, 5, 8, 16, 17, 318, 320, 4097 and 64000. The output buffers carry 8 extra bytes of 0xCC to catch writes past the count. The dithered tests check things like consecutive frames differing, but nothing pins the dithered output byte for byte to a reference. Once compositeTableFast and compositeTableDithered dispatch to SSE2 or AVX2 through imageSimdBest, a test through the public entry points only covers one level per run. The TAVIK_SIMD cap is read once, on the first call, so it cannot be switched inside a single test process.

That is why I am testing through compositeTableFastWith and compositeTableDitheredWith, which take the level explicitly. The fast test loops over kNone, kSse2 and kAvx2, the dithered test loops over kSse2 and kAvx2 against a kNone run, and each skips any level where imageSimdAvailable says no. On a WebAssembly or non-x86 build only the plain path runs, and the test still means something. Every failure message carries imageSimdName(level), so I can tell which path broke.

For the fast lookup, the risky spot is the end of the table. The AVX2 loop reads the table 4 bytes at a time, which can reach up to 3 bytes past it into the guard. Random columns rarely land on 255 together with a high row, so I overwrite col[1000..2000) with 255. Any row of 255 in that stretch then hits the table's last entries. The existing counts already cover the awkward cases for 16-pixel vector blocks. Zero and counts below 16 mean no vector blocks at all, and counts like 17, 318 and 4097 leave scalar tails after the vector part. The 0xCC sentinel check stays, so a vector store that runs past the count shows up at every level.

The dithered lookup needs a separate test, because a wrong answer there can take two forms. The bytes can differ, or the random sequence can drift. Each 16-pixel block draws its window with random_next, and a short last block still draws one. After fillNoise I record random_state, run the plain loop, and record the end state. For each vector level I then restore the start state and compare both the bytes and the final state.

I picked the cases to hit each path. "random" uses a noise range of 16. "wide grain" uses 256, so column plus noise routinely passes 255. "past the table's end" sets every row to 255 with grain up to 255, so reads run beyond the table. The vector loops hand such a block to the plain one, and equality proves that handoff is right. "short last block" uses a count of 1000, which leaves 8 pixels after the full blocks. "one short block" has a count of 7 and rows of 255, so there are no vector blocks at all. The dithered buffers get 16 sentinel bytes.

Outside the tests, the guard comment in the header has to say the dithered lookup may read up to 257 bytes past a 256-row table rather than 254. It also needs a note that AVX2 reads up to 3 bytes past the table. table() probably sits in a guarded buffer, and I should confirm that so these end-of-table reads land on zeros. The warp tests get the same treatment through warp_draw_with.